Two programs writing to the same ledger at once can give two vouchers the same number and otherwise clash. Only one writer should work on a ledger at a time. Others should either wait a chosen number of seconds or stop at once with a clear "in use" message. A crash must never leave a ledger stuck. Opening a pipe or device must not hang, and failed file operations should report the operating system's own error.

Today the file layer can only open files. A handle's Read, Write, Sync and Truncate return a bare bool, so a refusal cannot say why. Open also takes any path, so a named pipe could block the open. Nothing stops a second process from reading the next voucher number before the first one has written its own. I want a writer's lock on the ledger that is a separate object from the open handle. Ledger::Close lets go of the handle before the file is copied, and the lock has to outlive that.

I'll use an advisory lock the kernel drops when the process ends, not a lock file beside the ledger, which a crash would leave behind. The lock must also keep out another opening within this same process, so it has to belong to its own opening of the file, not to the process as a whole. LockExclusive gets a default of zero seconds of waiting. It is a virtual with a body rather than a pure one, so fake file layers used in tests need not implement it; I still need to check where that default body lives. LockAttempt separates "held elsewhere" from other failures, so only the first case becomes the "in use" message. LastError defaults to 0 for layers that cannot tell. Tests should check these things:
- A second lock fails with held_elsewhere while the first is alive, and succeeds once it is destroyed.
- A wait ends once the holder lets go.
- Open on a FIFO returns nothing without blocking.
- Failed writes leave LastError set.